The flip-mode test in PlaneDraw reads the camera's world-to-screen scale before any frame has run, so the quadrant offset it checks against can come from a camera that has not been placed yet. The test should only measure pixel positions once the camera is in its settled drawing position, so its result does not depend on prior state.

FlipModesPutTheQuadrantsWhereTheTableSays computes q from CKivCamera::Instance().WorldToScreenLength(h / 2.0f) right after building its case table. It then uses q with the screen centre to find where each quadrant should land. Nothing before that read runs a frame. Whatever positions the camera probably happens during a frame. So q reflects whatever the camera held beforehand, perhaps from an earlier test, rather than the drawing position. My fix is to run kivtest::BeginFrame and EndFrame before the read. I run that pair twice. The first frame places the camera, and the second leaves it at z 500, which is where its lengths should be taken. The second pass is likely needed because one frame is not enough for the camera to settle. I prefer this to hard-coding q, because the test keeps asking the camera for its real scale. I should still confirm that two frames are enough and that the count does not hide drift.

In DrawRestoresGlStateAndMatrixStacks I will also split the one-line if/else around glEnable and glDisable(GL_BLEND) across lines. That is only a layout change and does not alter behaviour. The key thing for the flip test is that its expected quadrant centres hold whatever runs before it.